When a finished file replaces another, it always takes the old file's permissions, or the usual ones for a new file. Some callers, probably the one that writes a database copy into place, need to choose the permissions themselves, so the result does not depend on whatever file was there before.

Today `replaceFileWith` decides the mode in one of two ways. If `stat` on the target succeeds, it keeps `old.st_mode & 07777`. Otherwise it uses `0666 & ~currentUmask()`. That works for saving over a file the user owns. It is wrong for a caller that knows what permissions its file must have, because a stale file at the target would pass its own mode on to the new one. The mode is presumably applied to the written file later in the function, before the sync and rename, and I leave that path as it is.

I am adding a `std::optional<unsigned>` parameter, defaulted to empty in the header, so existing callers keep their behaviour without edits. I use an optional rather than a magic value because 0 is a legitimate mode, so "not given" has to stay distinct. A chosen mode takes precedence and skips the `stat` entirely. Tests should check three things: a given mode yields exactly that mode even when a target with different permissions already exists; the old-mode path still works; and the umask path still applies when nothing is given and no target exists.